The existing test for overdue path requests only checks that a request waiting past the bound jumps ahead of newer ones. It does not pin down what happens at the edges. A wait exactly equal to the bound should not count as overdue yet. When two requests are both overdue, the order between them should be well defined. Cover both cases so the queue's ordering cannot quietly drift.

The current test in PathRequestTest queues requests, drives waits past World::kPathWaitBoundMs, and checks which one PathRequestHead() returns. It never looks at a wait of exactly the bound, and never looks at two overdue requests at once. An off-by-one from a strict to a non-strict comparison would therefore go unnoticed, and so would a change in how ties are broken. The last block should fill that gap without rebuilding the scenario. I'll add two same-priority units a and b and queue a, then b. Then I'll reach the nodes through pathRequests.First() and Last(), cast them to PathRequestNode and set waitedMs directly, rather than simulate time. That needs the PathRequestNode header.

These are the cases I want pinned. With a's wait exactly at the bound, the head is still b, so "overdue" must mean strictly over. With both at bound+1 the head is b again, meaning among equal overdue waits the one nearer the head of the queue wins. The expectations say b sits there, which suggests the queue probably keeps newest first; that is worth confirming. Raising a to bound+2 should make a the head, because the longer overdue wait wins. At the end I'll call DeleteAll() so nothing leaks into later checks.